Tabbing or clicking through the host or target node field on the setup form without typing anything still applies the field's value. Even a value the field would reject if typed, such as a host node of 0, gets acted on. Merely passing through a node field should change nothing: no node update, no message, no edit to the text.

Right now the lost-focus handlers for Text1 and Text2 in frmSetup::wireChoices call hostNodeEnter() and commitTargetNode() unconditionally, then clear EditStarted. So focus leaving the field runs the same commit path as pressing Enter, whether or not the user touched the text. If the field holds something the commit would not accept as typed, such as "0" for the host node, just passing through fires that path. It probably rewrites the field and posts something to the message box. The fix is to gate each commit on the edit's isModified() flag, so only text the user actually typed is taken on leave. EditStarted is still cleared either way. Enter still goes through nodeField as before.

The test should set HostNode to 0, put "0" into Text1 programmatically (setText leaves it unmodified), and set the message text to a marker. It then leaves the field. HostNode, the field text and the message must all be unchanged. Afterwards it restores HostNode and Text1 to 12 so the later adapter checks start clean. I still need to check whether Text1's modified flag gets reset after a commit, so that a later pass-through really is clean.